Loading a firmware file that turns out to contain no bytes can still end in "Success", which leaves the printer running its old firmware. Today the empty check relies only on the reported file size. An empty file should always be refused with the empty-file error, whatever the size lookup reports.

StartDownload currently rejects an empty file by looking at `length`, the size reported before reading. The check only fires when `length` holds a value and that value is zero. If the size is unknown, or differs from what ReadWhole actually returns, the check is skipped. The code then goes on to send zero bytes, and the user sees "Success" while the firmware stays as it was. The data we actually send is `bytes`, so that is what should decide emptiness.

I'm moving the check to after ReadWhole succeeds and testing `bytes->empty()`. It has to come after the read-failure branch, so an unreadable file still shows kFileOpenError instead of kEmptyFileError. The earlier too-large check on `length` stays where it is. A test should cover an empty file, including one whose size is not reported, and confirm it yields kEmptyFileError and sends nothing. A second test should confirm a read failure still reports kFileOpenError.